Three things are wrong in the studio today. A range simulation blocks the window until it finishes: nothing redraws and there is no way to stop it. Hiding a node or making it not renderable, changing renderer settings and filling a map slot either cannot be done from the UI or are not undo steps. The live view sits inside the main window instead of being a window of its own. I want a range simulation that shows its progress and stops on Escape, keeping the frames already done. I want those edits to be undoable and saved. I want the live view as a separate window with its own picture, title and keys. Scripted sessions under a virtual X server must be able to check all of this.

The studio tests drive the real application under xvfb-run with a session script. Today they open the example, change a rollout parameter, groom with a stroke, stop the brush with a right-click, pick a node, save and take a screenshot. The mistake test checks only one thing: that an unknown event such as "tap" stops the run with its file and line. In the application, a map slot is a disabled button, and the live view is a panel. Nothing lets the window be drawn or read while a long action runs, so a range simulation freezes it and Escape goes unread.

I'm testing the application from outside, as a person would use it, rather than testing each part in isolation. The faults sit in the plumbing between GLFW events, the host's message pump and key state, and the undo stack, and unit tests would mock exactly that away. The test process cannot see the studio's memory. So for undo I save the scene twice, once after the edits and once after undoing them all. I then load both files with LoadAnyScene inside a ModuleSession and read back the ground's hidden flag, fur's renderable flag, the render settings and the colorMap slot's BitmapTex file name. That needs the texmap, render settings and PNG headers. The red 4×4 image is written with WritePng, so no fixture file is checked in.

For the simulation, the session plays one event per progress report. After "frames 2" the Tools rollout should read "Simulating 3 / 101  (Esc cancels)". Escape should then give "Simulation stopped." and "frames 0-3", which pins down that a cancel keeps the work already done. A short press can fall between two reports, so the key has to be sticky on the application side. The session adds a second mistake case: "open x.json" during the simulation must be refused with line 3 named, not left to replace the scene under a running action.

The undo session is ordered so that every expectation means something. "hide ground" and "renderable fur" each push a labelled step. Two renderer edits follow, and ctrl+z removes only the passes change, so the saved file should keep exposure 2 and passes back at 16. Answering the file dialog with a non-image must show a message box: stderr carries "Map not loaded:" plus the path, and the top undo label stays "Renderer setting exposure". A real PNG then adds a "Parameter change" step. At that point four undos remain (hide, renderable, exposure, map), and after four ctrl+z the undo label must be empty. The undone file must show the ground visible, fur renderable, exposure 1 and no map.

For the live view, the session starts it from the Tools button and checks its title text, "passes" and "viewport density, denoised". A D key sent to that window must change the title. I also take a screenshot of that window alone and close it. The picture must be 800×520 and hold more than 10000 light, greyish pixels, so a blank or black window fails even when the title is right.

Elsewhere, the application needs a message pump and key-state source installed for long actions. It needs map slots that open a file dialog and can be cleared, undo steps for the node list and renderer edits, and the live view split out as its own GLFW window with the script events to drive it. The mistake test becomes a table of cases so that further refusals fit in without copying code.